Refreshing the discovered exit gates can let a record through whose NAT gateway no longer exists, as long as the record already carries a private IP, so later steps work on a gone gateway. Any such record should stop the run, and the lookup should list the VPC's gateways once, not per record.

Today Manager::refresh_exitgate_infos asks ExitGateInfoManager to refresh the records. That issues one gateway lookup per non-virtual record, by subnet and EIP, and rewrites nat_gw_id, private_ip and eip when it finds a match. Afterwards a loop throws for any non-virtual record without private_ip. That check is weak: a record that was saved with a private_ip but whose gateway is gone is left unchanged, still has private_ip, and passes silently. The failure should come from the lookup itself, not from guessing afterwards which fields were rewritten.

I am replacing the manager class with a shared refreshRecords that lists the VPC once and takes three choices: the match rule, which fields to rewrite, and what to do when nothing matches. Other callers probably need the looser subnet-based rules, which is why the rule is a parameter and not a second copy of the loop. This path calls it with MatchBy::SubnetAndEip, Refresh::IdAndAddresses and IfMissing::Fail. Here only the gateway on the record's EIP counts, or the first one in the subnet when the record has no EIP. Virtual records are skipped and cause no listing when they are all there is. The error text for a missing gateway probably belongs inside refreshRecords now, and I need to check that it still names the subnet, the EIP and the recorded id. Tests should cover a gone gateway on a record that has private_ip, a single DescribeNatGateways call, and the per-rule results and log lines.